Dropping a very large folder tree onto the work list makes peak memory climb far beyond the size of the path texts. Both the scan results and the list's rows hold full std::filesystem::path objects, and each of those also keeps its parsed components on the heap. On a million entries that costs several times the text itself. The scan and the list should keep only what the paths need, so that a big drop stays within reasonable memory. The list should look and behave exactly as before: same entries, same order, same skipping of dot-names.

Today ScanFolder walks the tree with its own stack of pending subfolder vectors, not recursion. For each entry it builds a platform::Path with folder / entry.name and pushes it into m_foundFiles, or into the level's subfolders and m_foundFolders. takeDrop then moves each found Path into AddToList. Every one of those Path objects carries its component breakdown besides the string, and RowStore's Row keeps a full Path as well. A million-entry drop therefore pays for the parsed form several times over: during the scan, and again for as long as the rows exist.

I'll store the native string (platform::Path::string_type) in m_foundFiles, m_foundFolders and the pending stack, and build a Path only where one is really needed. That means at the m_fs.listFolder call, and when handing each entry to AddToList. One alternative is to keep Path in the scan and shrink only the rows, but then the scan vectors still peak with a million parsed paths just before the list is filled. So both have to change.

Joining with operator/ would need a Path. Instead I make a prefix once per folder: the folder text, plus preferred_separator if it does not already end in one. I then append entry.name.native() to it. The empty-prefix case also gets a separator, which probably never happens because the scan always starts from a real drop path. A root like "/" already ends in a separator, so it does not get a doubled one. The order of the walk must not change: last-listed subfolder first, and m_stopRequested is still checked in the loop.

Other code has to follow. The FoundFiles and FoundFolders accessors now return string vectors. ListRows::path has to return Path by value, since a Row no longer holds a Path it could hand out by reference. RowStore::contains and sortNow build a Path from the stored text where they need one. Test helpers that take the found lists need the new element type, and the benchmark's loop over model->path(row) needs a local Path before it calls c_str(). Tests should pin down that the found files and folders are identical to before, including paths under a root that ends in a separator, and that the order is the same.